Screen readers and UI automation cannot tell the delay boxes and spin buttons apart in the channel delay table. Each row's on-delay and off-delay controls need a name that gives the channel and which delay it is, so an operator without sight can set the delays.

Today the delay table loop makes a QLineEdit named "Text1_i" and a SpinButton named "SpinButton1_i" for every cell. They get only object names and positions. Nothing tells assistive technology which channel a cell belongs to, or whether it is the on delay (开延时) or the off delay (关延时). The column is decided by onColumn, and the channel is row + 1. I will work out the subject once per cell from onColumn and use it for both controls. The text box gets toolkit::setAccessible with toolkit::channelName(row + 1, subject + "(秒)"), so the unit is read out too. The spin button gets spin->nameFor with the same channel name but without the unit.

I am using the shared helpers, not calling setAccessibleName directly, so the wording matches the other areas that are being labelled the same way, such as power-on, channel state and multi-channel. I still need to check that SpinButton::nameFor names both of its arrows sensibly. A test should check the accessible name of each box and spin button for one on-column cell and one off-column cell, and for the first and last rows.